The tests that drive the simulated reader wait for commands, connections and messages with hand-picked deadlines. They range from 1s through 2s, 3s, 5s and 10s up to 30s, and differ from file to file. On a slow or heavily loaded build machine the short ones expire before the reader has answered. The test then fails even though the code is correct. I want these waits to share one deadline that is generous enough for any machine we build on. A single value should decide how patient the suite is, so that flaky timeouts stop and adjusting the patience is easy.

In the dispatcher tests each wait states its own budget. One is the follow-up read's StopSignal::WaitFor on the marker count, and others are WaitForCommand on 0x1F7F or 0xD821 and WaitForMessageCount. All of them use a literal 5s. The other test files do the same with 1s, 2s, 5s, 10s and 30s. These values are only upper bounds. A passing run returns as soon as the predicate holds, so the number never affects a run that succeeds. It only decides how soon a slow run gets called a failure. A short bound therefore gives no speed, just flakiness under load, and the literals probably come from each test's author guessing separately.

My fix is to use the shared constant kRoomyWait from test_support for every "wait for something that will come" deadline. Some files already pull in test_support::Eventually, so the constant sits next to it. Each file that lacks the using-declaration needs one. I prefer one constant over raising each literal, because raising them by hand would drift apart again. In the helpers that took an optional timeout, such as Observed::WaitFor and probably TcpHost::WaitForMessages, I drop the parameter or rely on the default, so callers cannot bring back a tight number. I still need to check whether any remaining callers of those helpers pass a timeout.

Some waits must keep their bounds because they measure something. The check that the 0xD821 read goes out within 2s stays as EXPECT_LT. The sleeps of 50ms and 20ms, the 30000 and 2000 passed to QRX_SendFommatedCommand, and the checks that closing ends a wait promptly all keep their values. Those assert latency, and a roomy value would hide a real regression. The same goes for any place that expects a wait to time out, such as a command that must not arrive. There a large constant would make the test slow, so each such case needs a look before I replace anything.

No new test is needed, since the behaviour under test does not change. What matters is that the existing assertions stay identical apart from their deadlines. Passing runs should take the same time as before. A genuine hang should still fail, just later and without a false alarm. A pass over the suite under load would show that the flaky timeouts are gone.